The screenshot tool draws every screen, every state and every kind of message box at the display sizes asked for, but only in the default look. Pupils can have adjustments on the children's screens: a font (Andika or OpenDyslexic), larger text (125 or 150), wider spacing, or high contrast. None of these can be looked at today. I want the tool to capture the screens with a chosen set of adjustments, named through an environment variable. Each file's name should begin with those adjustments, so captures of several looks can sit in one folder without overwriting one another.

Right now `main` creates the output folder, reads the sizes with `taillesDemandees` and speeds up the timers. Then, for each size, it builds the screens and saves each one as `<folder>/<name>_<W>x<H>.png`. Nothing sets up a pupil's adjustments, so every capture uses the default look. Other work now puts an `Amenagements` in place through `AmenagementsEnCours::installe`. The contrast test and the growth test both go through several looks, and a truncated-text check even allows for the letter spacing a look adds. So the screens do react to adjustments, and the capture tool needs a way to show them.

The tool already takes its sizes on the command line. I could add the adjustments there too, but it would be hard to tell them apart from WxH arguments. An environment variable, `MARIVELLE_AMENAGEMENTS`, fits better: the file already respects `QT_QPA_PLATFORM` from the environment. It is a comma-separated list with empty parts skipped. Each known word sets one field: `andika` and `opendyslexic` set the font, `125` and `150` set the size, `espacement` and `contraste` turn on their flags. I install the result once, before the size loop, because every screen is built inside that loop. An unknown word is simply ignored. If a list names two fonts or two sizes, the later one wins.

The file name prefix is the requested words joined by '-' with a '_' after them. It is empty when nothing is asked for, so default captures keep exactly the names they have today. The prefix echoes the words as the user wrote them, unknown ones included. That keeps it predictable, even if it doesn't always match what was applied. The header comment needs to explain the variable and give an example name, such as `opendyslexic-150-espacement_exo1_faux_1024x768.png`.

This is a viewing tool, so the thing to check is that running it with and without the variable gives the expected file names, and that the fonts and spacing look different in the images. The automated coverage of looks probably lives in the contrast and growth tests, not here.